The editor hard-codes the plug-in's parameters. It looks them up by ID strings ("dbEnable", "dbPhase1" to "dbPhase3"), keeps three separately named fader slots and three readout values, and reads gains through processor members named per phase. When a parameter it does not expect turns up, it shows an error at runtime. The processor now builds its parameters from a shared table. The editor should take the faders, readouts and enable switch from that same table, so that adding or reordering a band cannot quietly leave the editor behind. The editor's header comment should also describe what it is allowed to depend on.

Right now the editor constructor walks `audioProcessor.getParameters()`, casts each one, and compares its `paramID` against a file-local `phaseIDs` array and "dbEnable". On a match it calls `createEnableButton` with the parameter, or `createFader` with the parameter and its id. Anything else goes to `showParameterError`. The faders sit in `phaseSlider1..3`, the readouts in `readoutValue1..3`, and the first readout values come from `audioProcessor.phase1Param` and its siblings. `PictureState`, `openGestures`, `drawBG` and `currentPictureState` all write out the count 3, and `drawBG` and `currentPictureState` build throwaway arrays of the three sliders.

The processor no longer works this way. Its constructor makes one parameter per row of `glimmerbox::parameterTable`, stores each in `parameters[index]`, and exposes `parameter(...)`, with `glimmerbox::bandGains` listing the band gain entries. The per-phase member pointers are probably on their way out, so the editor has to follow. Matching on strings is also the wrong tool now. Because the set of parameters comes from the table at compile time, a parameter the editor does not know about cannot show up at runtime. The dynamic error path is dead code, and it is where the old and new definitions could drift apart.

I'll define `faderCount` as `glimmerbox::bandGains.size()` and add a `PerFader<Value>` alias for `std::array<Value, faderCount>`. `PictureState`'s arrays, the fader owners, the readouts and `openGestures` all use it, so a new band in the table resizes all of them together. `createFader` will no longer take a parameter and will just return the slider. The constructor loops over bands and assigns `faders[band]`. The band a fader belongs to becomes its index in `faders`, with `faderIndex`, `gainOfFader` and `gainOfBand` replacing `sliderIndex` and `getParameterForSlider`. I prefer this to giving each slider a component ID and looking it up again, because the index is exact and needs no string comparison. `createEnableButton` drops its parameter argument and `clickEnableButton` its button argument, and they fetch the enable parameter through `audioProcessor.parameter(glimmerbox::Parameter::enable)`.

Every fader is now always created, so `currentPictureState` and `drawBG` can dereference `faders[band]` without the null checks. The destructor keeps its null check for safety. `gainOfFader` should return null for a slider that is not one of ours, since `sliderValueChanged` receives an arbitrary `juce::Slider*`. `gainOfBand` returns a reference because its band index comes from our own loop. The initial readouts become `gainOfBand(band).get() * 100`, keeping the same scale as before.

The call sites in the `.cpp` files need updating, along with removing `phaseIDs` and `showParameterError`. The header comment should now say the editor reaches the parameter table as well as the processor and update-check interfaces. It should also say that the build, not just a convention, keeps dsp/, state/ and formats/ out of reach; that build setup is probably handled elsewhere and needs a look. The picture layout arrays `faderX` and `readoutX` must hold at least `faderCount` entries. I'd add a static_assert for that if they are fixed arrays.

Tests should pin down a few things. The editor should create exactly `bandGains.size()` faders. Moving fader n should change only the gain of band n, and should open and close its gesture in `openGestures[n]`. The first composed readouts should equal the stored gains times 100. The enable button's name should match the table's enable parameter name. Closing the editor mid-drag should still end any open gesture.